Several of the game's UI screens each carry their own copy of the same small pieces: a local white colour constant, a helper that turns an int into a decimal string, and, in two screens, an identical block that builds the big "more" button at the bottom left. Other places write the white colour out inline. The copies can drift apart and make every new screen longer than it needs to be. The level-end statistics screen, the assay menu, the highscore screen and the menu pages should share one definition of each. Nothing on screen should change.

In the level-end screen, an anonymous namespace defines a `White` vector4 of all ones and a `Number(int)` that builds a kString through `SetInt`. The tally rows, the level label, the three table column attributes and the "more" button all use them. The button is built inline. It is a kguitextbutton named "morebutton" with the btnmorebig_n/_h/_p/_d brushes and empty text. It gets font "FontVt", is sized to "btnmorebig_n" and is attached at Bottom 0.984 and Left 0.026. The assay menu builds the same button. The only difference is the font, "FontRsIngame32". The highscore screen has its own `White` and `Number`. The menu button helper and RsMenuPage write `vector4(1,1,1,1)` inline.

Nothing is broken. The problem is duplication. Each screen's anonymous namespace grew its own copy, and the shared widget helper module that already holds `RsNewWidget`, `RsSizeToBrush` and `RsAttachCentre` is where these belong. I'll add three things to the UI namespace there. The first is an `RsWhite` constant, declared extern in the header, which means including the vector4 header. The second is `RsNumber(int)`. The third is `RsNewMoreButton(layout, font)`, which returns the shown button so each caller can keep its own reference, `refMoreButton` in one screen and `refContinueButton` in the other.

The font is the only thing that differs between the two button copies, so it becomes the only parameter. I won't parameterise the brushes, the name or the attach positions. That would invite variation nobody has asked for. I'm also not turning the button into a class or loading it from a layout file. A free function matches how the neighbouring helpers already work.

I define `RsWhite` as an extern const in one translation unit instead of as a header-local constant. Each screen then refers to the same object, and the header needs only a declaration. There is a static-initialisation point to watch. Any use of `RsWhite` during another file's static initialisation would read it before it is built. Every use I'm touching happens at runtime in OnShow, NewScoreTable, CommitName or the two button builders, so that is fine. The new `RsNumber` keeps the exact `SetInt` behaviour. Negative numbers and zero still format the same way, and there are still no separators.

Inside the level-end screen's member functions, which live in namespace UI, `RsNumber` and `RsWhite` can be written unqualified. The anonymous-namespace helper `FillCommonRows` sits outside UI, so it needs the `UI::` prefix. The same goes for the highscore screen's `NewScoreTable`. I'll remove the now-dead local `White` and `Number` definitions so nothing shadows or duplicates the shared ones. `TallyRows` stays. Other screens probably still have their own copies, and those are worth a look later.

Testing should pin down that nothing changes visibly. The level-end tally should read the same: the "Robots Defeated" percentage, the cloudlord and life factors, the perfect or time bonus, and the total. The level label should still say "Statistics Level N". Both "more" buttons should keep their brushes, position and size, with each screen's own font. The unit-level check I care about is `RsNumber` for 0, a positive number and a negative number, compared against what `SetInt` gave before.